The task-thread sources and their tests are laid out inconsistently. Case labels sit flush with their switch, trailing comments use three spaces before the slashes in some places and two in others, closing namespace comments have a single space, and line wrapping differs from file to file. The aim is to bring this file, and the headers and tests that go with it, to one consistent style that a formatter would produce, with no change in behaviour. That keeps reviews about logic rather than whitespace, and lets later automatic formatting run without noise.

The task-thread implementation file behaves correctly but does not follow a single layout. In TaskThreadStateName each case label and its return share one line, and the labels sit level with the switch, while LoopOnce uses unindented labels with statements on the lines below. OnWorkerThread is a three-line body for a one-line comparison. The conditional in Suspend that picks either 0 or the result of ManualResetEvent::WaitAny on suspendAcknowledged_ and stopAcknowledged_ is wrapped with the ? and : leading their own lines. The trailing comment in ServeQueue has three spaces before the slashes, and the namespace closer has one. None of this is wrong. It only means that any automated formatting pass would produce a large and noisy change.

The aim is a pure whitespace and line-break pass that matches what a formatter configured for indented case labels, a long column limit, short functions on one line and two spaces before trailing comments would produce. I am choosing mechanical reformatting over hand-tuning each spot. Hand edits would drift again, and a tool-shaped result can be checked again later. So the case labels in both switches get one extra level of indent, with each return on its own line. OnWorkerThread collapses onto one line. The ternary in Suspend is rewrapped so that the : sits under the ?, with the WaitAny arguments aligned. ServeQueue's comment spacing becomes two spaces, and the namespace closer gets two spaces too.

The main risk is a silent semantic change while moving lines. In Suspend I keep exactly the same operands: OnWorkerThread() chooses 0, otherwise WaitAny over the two acknowledgement events with timing_.suspendAckTimeoutMs. The checks that follow, against kWaitTimeout and against fired == 1 with state Stopped, stay untouched. In LoopOnce the break statements must stay with their cases so that Suspended still goes to WaitForResumeOrStop, Running to RunningStep, and the default to the WaitAny on stopRequest_, resume_ and suspendRequest_. TaskThreadStateName must still fall through to "unknown" after the switch.

The same style has to reach the neighbours, or the tree stays mixed. The header's TaskThreadTiming comment alignment and the ServeQueue declaration wrapping need the same treatment. So do the ManualResetEvent header's member comments, the context header's comment spacing and namespace closer, and the test helpers, whose one-line TaskBehaviour builders get expanded. The ManualResetEvent tests get their case table packed and their async lambda rewrapped, and the TaskThreadBase2 test loses a stray blank line and gets two-space comments. Whatever formatter configuration backs this probably still needs checking in the project, so that the next run agrees.

For testing, nothing new is needed. The existing ManualResetEvent and TaskThreadBase2 suites should pass unchanged, because no token is meant to change. A stronger check is that the build output matches, or that a whitespace-insensitive comparison of each file shows no token differences. Running the formatter again over the touched files should then be a no-op.